The "find where the next line starts" step (memchr for a newline, step past it, else take the block end) is written out by hand in several places. That includes the seamless line conversion and its fallback in convert_share. Each copy can drift from the others. All callers should share one definition so the rule is stated once.

Right now LineValues::convert_seamless ends with its own memchr from `rest` to `end`. It returns one past the newline, or `end` if there is none. It also has a shortcut for when `*rest` is already '\n'. convert_share repeats the same memchr when the seamless path fails, so it can find the raw line to hand to `convert`. The block-line helper next to block_line repeats it again, and the GGP reader has its own line_after. I'm adding one inline helper, next_line_start(p, end), beside block_line, and routing all of these through it.

In convert_seamless I keep the one-character check before falling back to the helper, because a line that ends exactly after its fields is the common case and this skips the call. The behavior must not change. An empty range, where `rest == end`, must still give `end`. A last line with no newline must stop at `end`. A test should check that the line boundaries are identical both with and without a trailing newline and with carriage returns.